A caption placed near the bottom or right edge of a slideshow picture can end up partly off the picture after a later change. Turning the picture, a longer text, a larger size, a wider font, or applying one picture's caption to another picture of a different size can all do it. The editor and the burned disc then cut the caption at the picture's edge. Whatever moves or grows the caption's box, it should stay whole on the picture, shifted as little as possible.

Today only a drag keeps the caption inside. VKMPicEditWidget::slot_text_moved takes the caption item's bounding rect, clamps x and y against the image rect's width and height, and stores the result with SetTextX/SetTextY. Nothing else clamps. FitImageRect recomputes imageRect_ after a turn or refit but leaves textX_/textY_ where they were. The caption-change path leaves the coordinates where they were, and on_btnTextApply_clicked copies them blindly. CaptionInsidePicture already measures the box the disc draws via CaptionBox(GetCaptionFont(), text_). So I move the clamping into CKMPicItem as PlaceCaption(x, y) and add KeepCaptionInside for the caption where it stands. The widget's drag, the dialog's AfterCaptionChange and text apply, and FitImageRect itself all call into it. That way every path uses the disc's box rather than the view item's.

For edge cases, I first pull x and y back by the box size, then clamp to at least 0. A caption larger than the picture therefore sticks to the left or top edge. I clamp the upper end to int16_t's maximum so the cast cannot wrap. With empty text or an invalid image rect, I only clamp the coordinates. A test should place a caption at the bottom centre or bottom right of a 4:3, a 16:9 and a portrait photo. It should then rotate either way or grow the size, text or font, and check that the caption stays inside and the canvas draws all of it.